The randomized algebra test only checks that each step keeps the solution set, and it works around the hard cases. It never adds to or combines bracketed lines, never uses large operands, never feeds unbalanced brackets, and stops a chain at the first refusal. That blind spot let real bugs through: ＋/－ misread a group's coefficient, a stray bracket let the checker print a wrong answer, and repeated ×/÷ overflowed on short lines. I want the test to check that every step does exactly what its name says, or is refused cleanly with a message, across all operations and inputs.

Today the test builds random equations, applies random steps and compares `solutionSet` before and after. It limits the operations by the source line. With any bracket on the line it only tries かっこ or ×/÷. Combining lines counts as "weak": it only checks that the old solution still holds, then the chain breaks off. Any refusal also ends the chain. `Rat` multiplies `Wide` values with no overflow check, so a large operand could quietly corrupt the reference. Together these explain how 5-2(x-1)=1 minus 5 could become x-3=-4 without the test noticing: ＋/－ never ran on a bracketed line.

A solution set is also too coarse a property. ×k with the wrong k, or a line sum that drops a term, can still leave the same solution, and for sums the set is not even expected to survive. So I'll have the test compute, with its own exact rationals, the a·x+b form of each side and state what each operation promises. ×k scales both sides by k (÷k by its reciprocal). ±c shifts both sides by c in the letter or the number part. A line sum adds the two lines' forms, a difference subtracts them. 移項 moves everything so the left keeps left.a−right.a and the right keeps right.b−left.b. かっこ and 整理 keep each side's form. `evalSeq` already reads nested groups with or without a coefficient, so it just returns a `Form`, and `sidesOf` splits at '='. For single-line steps I still compare solution sets as a second check.

Every operation now runs on every line, including subtracting an earlier line rather than only the line itself. A refused step must leave the target line empty and must have said something to the prompter. After a refusal the chain simply continues from the same source line. That matches the engine's new behaviour of refusing 整理, 移項, line sums and differences on lines with groups, each with its own message.

`Rat` needs to flag its own overflow. I'll use checked multiply and add, carry a `bad` mark through `of`, and skip a comparison whose expected or actual form is bad. I'll also treat a zero denominator as bad. The test's own range then can't produce false failures when operands like 9973 or 9999 are scaled repeatedly. The generator also gains corner-bracket groups without a coefficient, more terms per side, large operands, and now and then a stray bracket inserted into the text.

For those stray brackets, a separate text-level `bracketsPair` says whether every side's brackets match, and an '=' inside an open bracket counts as unmatched. Such text must not parse at all. I'll count how many are rejected specifically with `ERROR_BRACKETS` and require more than 100, so the generator can't drift away from producing them. Text that pairs but still fails to parse is taken as too long and skipped. The loop runs until 10000 chains have parsed rather than for a fixed number of rounds, and it expects more than 40000 checked steps.

Forms ignore term order, yet the written order is part of what the engine promises. So a small table test pins exact output for a few shapes. It covers 移項 on 2x+3=x+5 and 3=x, 整理 moving the number last, −3 keeping a group whole and placing the letter, then groups, then the number, and かっこ expanding two groups in place. Some existing line-op tests also need their expectations updated elsewhere, since '=' no longer carries a scaled value.